Every message the tool prints is a single fixed Russian string, so it cannot offer its messages in another wording. Each message should carry its language variants, with the current Russian text staying the default. The Firebird server load test must keep checking the exact Russian text.

The `LoadsThroughTheServer` test runs the tool with `--load` under a tightened umask. It expects standard error to start with the DOS-encoded `msg::kDataNotReadable` followed by "\r\n", with the failure report after it. The check is `rfind(..., 0) == 0`. Today that works because the constant is a plain string that `Dos` converts. Once each message holds more than one wording, the constant is probably no longer something `Dos` accepts directly. The test has to name the wording it means.

Every other test moving with this work picks the Russian variant. That suggests the tool's default output stays Russian, though I still need to confirm it. So I'll use `.ru` here rather than add an implicit conversion to string. An implicit conversion would hide which language the assertion pins, and it would quietly change meaning if the default ever moved. The prefix check, the "\r\n" and the exit code expectation stay as they are. Only the expected text's source becomes explicit. Any other place that feeds a message constant to `Dos` or concatenates it still needs a look.